Zones bound ϑ, φ and x with their own local bounds type, while other value ranges, such as the bypass factor (0 ≤ BF < 1) or φ, are described only in comments. Ranges with open or closed ends should be expressed one way throughout, so each range is defined once and checked consistently.

Right now the zone header defines a local `Grenze` with two optional doubles, both inclusive. It has `Offen()` and `Haelt()`, and the zone code, `Zonenmodell` and `ZonenUmriss` read `*g->unten` and `*g->oben` directly. That type cannot say that an end is excluded. The process and state ranges need exactly that: the bypass factor stops before 1, and φ for some uses stays above 0. I could add flags to the zone type, but then the zones would own a general concept. So I'm moving zones onto the shared range type in core, where each end is a `Grenze` holding a value and an inclusion flag. That name now belongs to the shared header, so the zone-local struct has to go.

All zone ends are inclusive, so zones are built with `Eingeschlossen`, including `Behaglichkeitsfeld`. JSON writes only each end's value, and a round trip loses nothing. The callers switch to `->wert`, `Unbegrenzt` and `Enthaelt`. The check that the lower end lies above the upper one still compares plain values, so equal ends remain allowed.

Tests should pin down a few things. Values exactly at 26 °C and 11.5 g/kg are held by `Behaglichkeitsfeld`. An end given as null leaves that side open. A zone with no bounds restricts nothing. Reading and writing a zone keeps its ends unchanged.